Printing a chart from the preview window writes a PDF to a file, but nothing tells the user that it happened or where the file went. After a print to file, the user should see a message naming the full path, shown with the platform's native separators.

Printing is about to end with a confirmation message, so the `PrintThroughPreview` test helper has to account for it. Today its `ModalScript` has a single `Act` step that clicks `BPrint` and then `BClose`. Once the print raises a modal message, the script has no step to answer it. Its failure callback would probably report that as an unexpected dialog, or the test might stall. The message appears inside the `BPrint` click, so the natural fix is to chain an `ExpectMessage` after the `Act` and answer it with `mrOk`. Then the close goes ahead and `StepsLeft()` still comes to zero.

I want the test to pin the exact wording, "The chart was printed to the file ", followed by the path. The path is the `chart.pdf` the test expects inside its folder, passed through `QDir::toNativeSeparators`. Without that conversion the string would not match on Windows. I also need to include `QDir`. A similar expectation belongs in the other printing tests: the fx graph one, whose message names the graph, and the preview window one, which prints to two files.